The silent-drive CPU test still speaks of a "receive thread" in its comment and in its failure message. The caller now reads the line itself, so that wording is stale. A failing run would blame a thread that no longer exists. The comment and message should describe the current design.

The test SilentDriveWaitUsesNoMeasurableCpu scripts a drive that never answers. It then checks three things: the wait lasts at least 990 ms of wall time, and both the calling thread's and the whole process's CPU time stay under 50 ms. Its comment says that neither the caller nor "the receive thread" may spin. The process-wide assertion fails with "the receive thread must sleep too". The same comment already says the caller waits in the kernel and reads the line itself, so a separate receive thread probably no longer exists. Related comments elsewhere (the benchmark header, the two-bus test and benchmark, EndIfLineGone) are being reworded the same way. That should be confirmed across the project.

I will not drop the process-wide check. It still guards against any other thread burning CPU during the wait. Only its message becomes "nothing else may run meanwhile", and the comment now names only the caller. The assertions and their bounds stay exactly as they are.